The edge-server model catalogues (analytics and LPR) keep their own ready flag and wait on it with an atomic wait that has no end. If such a catalogue is ever left not ready, for example because a background loader never finishes, every lookup hangs for good. They also cannot run a loader thread the way the device model catalogues can. I want the edge-server catalogues to share the same loading machinery as the device model catalogues, to be able to load on a thread of their own, and to have lookups give up after a bounded wait and answer "not found" instead of hanging.

Right now TDeviceModelsLoader holds the loader thread, the ready flag, a mutex with a condition variable, and the items lock. FReady starts true, so a catalogue with no loader is ready from the start, and MarkReady is private, so it only runs at the end of a loader. CheckReady waits with no limit. The header also holds TDeviceModelsCatalogueInstance, a per-type static holder that gives Get, Create and Destroy. The edge-server managers do not use any of this. They keep a std::atomic<bool> FReady and spin on FReady.wait in CheckReady, and the comment there already admits that only start-up ever sets it.

I want the edge-server managers to hold a TDeviceModelsLoader as a member and not copy its logic again. That needs three things from the loader. The first is a way to start not ready, so I'm adding an explicit constructor that takes Ready. The second is a public MarkReady, so a start-up that fills the catalogue itself can publish it. The third is a bounded wait, WaitReady(Limit), which works like CheckReady: it returns true at once when the catalogue is ready or when the loader thread calls it. Otherwise it uses wait_for and returns whether the catalogue became ready. I'll put the default limit in a shared constant, KCatalogueReadyLimit, set to 10 seconds, so every catalogue uses the same value. LocateModel then returns nullptr when CheckReady returns false.

The device model catalogues keep their unbounded CheckReady and their default of ready-at-creation. The "never wait for a load that will not come" rule still holds for them, and the header comment should now say the two kinds differ. TDeviceModelsCatalogueInstance is leaving this header. The call sites are moving to a general startup singleton holder, which the scheduler and edge-server data files now use through Get, Create, CreateWith and Free. The remaining uses of the instance template need a check so that nothing still includes it from here.

There are some edge cases. A lookup made from inside the loader must not wait for itself, and WaitReady handles that the same way CheckReady does. In the manager, FLoader has to be declared after Models so that it is destroyed first: its destructor waits for the thread before the models are torn down. The manager's destructor also calls WaitFor explicitly. If WaitReady times out and the catalogue becomes ready a moment later, that lookup answers "not found" while later lookups succeed. That is acceptable for a bounded wait. The ready flag is written under FReadyLock in MarkReady, so wait_for with a predicate does not miss the signal.

Tests should check the following. A catalogue built not ready and never marked makes LocateModel return nullptr once a short custom limit passes, and does not hang. SetReady before a lookup makes the lookup find the model at once. A loader started through StartLoader makes waiting lookups succeed once it ends, even if it throws. A lookup made from inside the loader returns without blocking. The device model catalogue's default state is still ready.